The text version of a chart lists each house's bodies by taking the wheel's formatted house string apart on CR LF breaks and trailing blanks. The wheel now carries each house as a list of structured entries, a body or the Ascendant with a retrograde flag. The text report should build its house lines from those entries, so it matches what the wheel draws and no longer depends on the string's line-break layout.

Today HouseContents takes a house text such as "\r\nSun\r\nAsc". It walks the CR LF separators, trims trailing spaces with TrimRight, skips empty pieces and joins the rest with ", ". An empty result becomes "-". The output depends on how the house strings are formatted, including the "Mercury (R) " trailing blank that has to be trimmed away. The wheel view now offers houseEntries next to houseTexts, and the header provides WheelEntryText. For a marked point that function gives the point name plus " (R)", and it gives "Asc" for the Ascendant, with no trailing blank. The drawing code already uses these entries through EntryTexts. Reading them here as well gives the report and the drawing one source of truth.

I'll change HouseContents to take a WheelEntries list. It returns "-" when the list is empty and otherwise joins WheelEntryText of each entry with ", ". ChartText then passes view.wheel.houseEntries[house] in place of houseTexts, and TrimRight goes away. Because of this, any view that sets only houseTexts will print "-" for every house. Test views and the chart driver therefore need to fill houseEntries, probably through the shared test helpers. A test should pin the exact line for a house that holds a retrograde planet and the Ascendant, for example "Sun, Mercury (R), Asc", and "-" for an empty house.